The account, group and virtual folder dialogs are being brought in from the main window's menu. Each one needs a fixed-size, screen-centred window with no context-help button. Each also needs a way to set a check box from code so that its click behaviour always runs, even when the value does not change.

The shared dialog helpers today cover conversions, signal wiring and the Storable check, but nothing for sizing or placing a dialog. The new dialogs behind mnuAddUsers_Click, mnuEditUsers_Click, mnuEditGroups_Click and mnuVirtualFolders_Click are laid out in twips at a fixed size, so I convert with TwipsToPixels. I fix the size, drop Qt::WindowContextHelpButtonHint, and centre the frame on the primary screen's available geometry. I skip the move when there is no primary screen, so a headless run does not crash. Doing this once beats repeating it in every dialog.

Check boxes are a trap. Setting setCheckState only fires toggled when the value really changes, so the dependent controls tied to the click procedure are not refreshed when loading a record with the same value. In SetBox I call the procedure directly when the box already matches and is not partially checked. Otherwise I set the state and let the signal run it once. That avoids running it twice. A test should confirm the procedure runs exactly once in both the matching and the changing cases, and also when starting from a partial state. I add the functional include to the header.